Closing a MIDI input from the window, or through a bound action, leaves its notes hanging. Notes that were held on that input are never ended, and if its sustain pedal was down the engine's pedal stays down too. Pedal presses that thru already passed to the synthesisers also stay in effect, because their release can no longer arrive. A port that vanishes on its own gets some of this cleanup, but a deliberate disconnect gets none. Closing an input should end its notes and lift any pedal it holds, both in the engine and on the synthesisers.

Today `disconnect_in` only forwards to `ports_->disconnect_input(name)`, so nothing in the engine learns that the input is gone. `release_lost_input` handles an input that disappears by itself. It finds the port's identity in the input snapshot, disconnects it, ends the notes whose source matches, lifts `sustain_down_` if that input holds it, and retunes. Even that path misses the synthesisers' pedal: thru forwards controller 64 straight to every output, and nothing records where it went down. It also logs only when notes were ended, so a pedal-only release goes unreported.

I'll move the body of the lost-input cleanup into a shared `release_input(source, name)` and call it from both paths. The source has to be captured before disconnecting, since the snapshot loses the entry afterwards. `disconnect_in` is called on the UI thread, or on the worker as a bound action, but the worker owns the notes. It may also still be handling messages it already read from that input. If I ended the notes right away, a later note-on from that backlog would start a note nothing will ever stop. So I'll queue a new `release_in` command, with the identity carried alongside the name, and the worker runs it on its next pass after those messages. When no worker is alive, nothing else touches the notes, so a direct call is fine. I'll only do any of this when the disconnect succeeded and a source was found.

For thru, I'll track a 16-bit mask of channels where a passed pedal press is still down, plus the input each press came from. A value of 64 or more sets the bit and records the source; anything lower clears it, whoever sends it. Channels outside 1 to 16 are ignored. When an input goes, I take the channels whose recorded source matches, clear them, and send controller 64 = 0 on each to every output, swallowing send errors the way thru already does. If a second input presses on the same channel, it becomes the owner, and disconnecting the first then sends nothing there. That seems right, because the second input can still release it. The take function accepts an optional source, so a later caller can probably release every channel at once. The log line widens to mention the pedal whenever either pedal was lifted.

Two smaller items touch this header. Reference notes now get a callback for when every member channel is busy, and `report_reference_note_refused` posts a status so the user knows why nothing sounded. Start-up restore of a fixed mode gets its own `restore_fixed_mode`, which keeps the saved mode and preset names. The consonance modes now keep the saved glide setting instead of the one the activation forces on.

Tests should cover several cases. Disconnecting an input with held notes produces note-offs, and only after messages already queued from it. With thru on, a pedal pressed then disconnected sends CC64 = 0 on exactly that channel. A pedal released before the disconnect sends nothing. Another input's pedal on a different channel is left alone. The engine's own sustain is lifted only when the closed input owns it. The path with no worker alive cleans up immediately.